Loading an INI document with many keys in one section slows down badly, because each "key=value" line is checked against every key already in that section. Loading, and checks for whether a key exists, should cost about the same per key however large the section grows.

Today LoadFromText keeps a pointer to the current section, which FindOrAdd hands back. For every key line it walks that section's Entries with SameName to replace a repeated key, and only appends when nothing matches. ValueExists does the same walk. Sections already have a name-to-position map in FIndex, but keys have no such map, so loading a section with n keys costs on the order of n squared. I'll give each section a key map of the same kind, with the same case-folding hash and equality, kept in a vector parallel to FSections. Clear has to empty it too.

Keeping a pointer into FSections across push_back is fragile, so FindOrAdd will return an index. That index stays valid while later sections are appended. Key lookups that ValueExists and probably the reads and writes share go through one helper. EraseSection and any key erase must now shift or rebuild the key maps, and I still need to check them. Tests should pin that a repeated key, even in different case, is overwritten and not duplicated. They should also check that keys keep file order, a key line before any section is skipped, and a large section loads.